Today the tvk create and add commands always compress files at one fixed default level. Users can't choose speed over size or size over speed. They want a way to pick the compression level on the command line, from 1 (fastest) to 19 (smallest). When the option is left out, the current default should apply. An invalid value should be refused with a clear message instead of being accepted quietly.

In AttachCompress, the options struct holds only the archive, the sources and the password. The action builds a CompressRequest from those and the newArchive flag, so the level the encoder uses is always whatever the request defaults to. The request is getting a level field that defaults to DataOps::kDefaultLevel, and the run clamps it to 1..19. So the CLI only has to carry a value through. I'll add a level member to SourceOptions initialised to the same constant, so an omitted flag changes nothing. Then I'll register --level on the command and pass options->level as the fifth field of the request. The help text will state the default by formatting the constant, so it can't drift.

The engine clamps out-of-range values, but at the command line I'd rather reject them than silently turn 0 or 40 into 1 or 19. So I'll attach a custom CLI::Validator instead of relying on the clamp. It parses with std::from_chars and accepts the text only if the whole string was consumed and the value lies within 1..19. That rules out "5x" and "3.5", and it avoids stoi exceptions and locale quirks. The error message quotes the offending text. A test should check that 1 and 19 are accepted, 0, 20 and non-numeric input are refused, and the default matches kDefaultLevel. Since the option is attached in AttachCompress, it should work for both create and add.